The median option is meant to clean the picture before thresholding, while the levels shown for comparison stay the raw input. No test holds this, so a regression that thresholds the unfiltered picture or shows the filtered one would go unnoticed.

The eight-bit pipeline test runs threshold_picture on a 16×8 U8 page whose values fall into three levels. It checks that work.levels, the histogram and the mask come out right with default settings. It never sets options.median, so nothing checks which data the filter feeds. I want to copy those values and plant a single 255 at row 2, column 2. That point sits away from the border, so a median window of 3 probably fits around it with ordinary neighbours and wipes the isolated speck out.

With median set to 3, the test should check three things. filtered.levels must still equal the speckled input, because the comparison shows what came in. histogram[255] must be 0, because the histogram is built from the filtered data. The mask at that pixel, masks[0].objects[2*16+2], must be 0, because the speck must not become an object. If the threshold path does not already work this way, threshold_picture needs a look. The run_levels stdout check is a separate matter and needs nothing here.